On the on-screen keyboard, the left-arrow key is not placed against the row it belongs to. It is positioned from a general left margin, so it can drift away from key 20, the first key of its row, whenever that row starts elsewhere. It should sit flush against that key, as the Shift key already does against its own row. The space key should also show the word "espace" on its face, not just in its accessible name.

In DisposeClavier, flecheGauche is built as QRectF(gauche0 - l, touches[20].top(), l, h). It takes its top from key 20 but its left edge from gauche0, which is a shared origin and not that row's own start. Rows are probably staggered, so the arrow can leave a gap beside key 20 or overlap it. The first Maj key already does the right thing by placing itself at touches[30].left() - l. I'll follow the same pattern and compute the arrow from touches[20].left() - l. That ties it to its neighbour rather than to a global value that only happens to match for one row. I'll add a short comment pointing to the parallel with Maj.

In the TouchesDuClavier test I'll assert that flecheGauche.right() equals touches[20].left() and that their tops match. This mirrors the existing checks for abc, flecheDroite and majuscules. The existing loop already checks that every rectangle in g.touches stays inside the 725×200 panel. I'll also pin that Touche(36)->text() is "espace", alongside its accessibleName, so the visible label can't regress. Whether the key builder already sets that text still needs a look.